Opening MIDI ports by position in a list of names picks the wrong device when ports are plugged or unplugged between listing and opening, or when two devices share a name. Ports should be chosen by a stable device identity instead, so the piano link opens what the user selected.

Right now the port interface hands out plain name lists through inputNames and outputNames, and openInput and openOutput take an integer index into that list. That index only means something as long as the list does not change. If a device is plugged or unplugged between listing and opening, or if two devices share a name, the index points at the wrong port. JUCE already gives every device a MidiDeviceInfo with an identifier, so the interface should list those and open by them. I prefer that over passing names, because names can repeat.

This wrapper in the test helpers only forwards to the wrapped ports, so here the work is just new signatures. The interface, the benchmark's null ports and the fake ports all need the same change. The fake has to assign each device its own identifier and return false when the identifier is no longer in its list. Tests should check that a device unplugged just before opening cannot be opened, and that a different device is never opened in its place.